Small decimal module stats, such as a frigate shield's recharge rate of 0.004, show as "0.00" in the module details row and in the stat comparison. A player reads that as zero. Any figure that is not zero should show a nonzero value in both places, while ordinary values keep their two-decimal look.

Today GUI_DataItem::FormatValue formats DECIMAL and DECIMAL_MULT values with a fixed "%.2f". GUI_ModuleStatComparison::FormatEntryValue does the same. Anything under half a hundredth therefore rounds to "0.00", and that is what hides the shield's 0.004. I could just raise the precision to three or four places, but that only moves the cutoff and clutters every ordinary value. The better approach is to keep "%.2f" and check whether the text parses back to zero while the value itself is not zero. In that case I fall back to "%.2g", which gives two significant digits: 0.004 becomes "0.004", 0.00012345 becomes "0.00012", and 1e-30 still reads as nonzero. Negative values work the same way.

One shared helper, FigureText, goes next to the other number-text helpers, and both call sites use it so the details row and the comparison can't drift apart. There is an edge case to test: a float 0.005 sits just under 0.005, so "%.2f" gives "0.00" and the fallback must print "0.005". A test should pin down exact zero ("0.00"), normal values ("1.50"), 0.0051 ("0.01"), the frigate shield row and its comparison entry reading "0.004", and a DECIMAL_MULT case (0.004 × 0.5 gives "0.002").